The test suites that build sample pictures (JPEGs, bitmaps, GIFs, gradients) each get them in their own way. Some include a header that sits beside the tests and pull in a `previewfiles` namespace with its own `write` helper. Others keep private libjpeg encoding code of their own. This duplication drifts and makes new picture tests awkward to write. All of them should draw samples from one shared test-support source and write files through the common test-support file helper.

This thumbnail test currently includes `test_preview_files.h` and does `using namespace previewfiles`. It relies on that header's `jpeg`, `bmp`, `gif`, `encoded` and `gradient`. The fixture's `picture` method writes bytes with the unqualified `write(file(name), bytes)` from the same namespace. Meanwhile, `support/testsupport.h` already offers `testsupport::writeFile`, and another suite carries a full private libjpeg encoder. I want one sample library under `support/`, with the namespace renamed to `samples`. Each consumer then includes `support/picturesamples.h`, brings in `samples`, and imports `testsupport::writeFile` instead of keeping a second write helper. I could keep `previewfiles` and just move the file, but merging with the other suite's encoder is cleaner under a neutral name.

In this file that means swapping the include and the using-directive, calling `writeFile` in `picture`, and changing the explicit `previewfiles::gif(...)` qualification to `samples::gif(...)`. The explicit qualification is there probably because the local `gif` variable shadows the function. While touching the includes, I also sort them alphabetically. The other suites need the same edit, including every `QVERIFY(write(...))` call. Once nothing includes `test_preview_files.h`, it can go, and the build lists probably need a look. No behaviour changes. The existing thumbnail assertions must still pass unchanged, which shows the shared generators produce the same pictures.